When the program starts on a database file that is not a database at all, such as an empty file or one full of random bytes, startup should refuse it with an error message box. It must not write a single byte to the file, turn it into a fresh database, or treat it as a damaged database to repair. The startup tests should cover both cases.

The startup suite already runs a list of CasoAvvio cases. Each case prepares a folder, often through a lambda that writes or spoils the database file, and then checks the program's output. Some cases expect it to begin with "MSGBOX|". The SQLite backend now refuses, before anything is written, any readable file it is not asked to create that does not start with SQLite's header string. Without that check, the first pragma would quietly make an empty file a database, and a file of noise would probably be taken for a damaged database and offered a repair. The unit tests for the backend cover this directly. I also want it pinned down end to end at startup, where the user actually meets it.

I am adding two cases, each expecting the error box. One writes a zero-byte file with ScriviFile. The other writes 5000 bytes of noise. For the noise I am adding a small helper, Casuale, that fills a buffer from a QRandomGenerator with the fixed seed 47, so every run sees the same bytes and any failure can be reproduced. I place both cases beside the existing MSGBOX cases. As I understand it, the suite's existing comparison of the file's bytes also shows that nothing was written, though I should confirm that this check applies to these two cases as well.